The classic-kit parameter test helper builds its table of expected neutral values with a hard-coded list of per-pad assignments. It decides whether a pad has "model" or "sweep" through the separate helpers padHasModel and padHasSweep. That duplicates the processor's own knowledge of which parameters each pad has, so the test drifts when pad parameter layouts change. I want the expected map to follow whichever parameters each pad actually exposes, and the per-parameter neutral values to live in one readable table.

Inside expectClassicKitParameters, the loop over numPads fills `expected` through a chain of comma-separated assignments. It always sets src, tune, decay, tone, snap, smp, stune, sdecay, rev, blend, level, pan, drive and grit. It sets model only when padHasModel(pad) is true and sweep only when padHasSweep(pad) is true. The trouble is that these two predicates are a second source of truth, apart from the processor. If a pad gains or loses a parameter, the test goes wrong unless someone remembers to update them. The comma chains are also hard to read, and formatting has already mangled them with odd continuation indents.

My plan is one `neutral` table of name/value pairs, kept in the same order with the same values as today. For each pad I iterate the table and add an entry only when processor.padParamRef(pad, name) is non-null, so the processor itself answers whether the pad has that parameter. I leave "smp" out of the table because it is per-pad, and keep setting it from sampleRow(samples[pad]) after the loop.

One risk: a parameter that should exist but does not now quietly drops out of the expectations instead of being flagged. That is acceptable only if the later comparison still catches a mismatch. The helper probably compares a fixed set of parameters against this map, and that still needs a look. I also need to confirm that padParamRef takes a const char* name and is callable on a const processor. If padHasModel and padHasSweep are no longer used anywhere, they can probably be removed.